Every conversion now opens a local frame of its own on the JNI environment, although most conversions make only a few local references. That costs more than it needs to for the common case. The error checks also don't follow JNI's contract closely: lookups and constructors of strings and arrays get an exception check their null answer already makes unnecessary. I want conversions to keep their promise without a frame for small conversions: they release everything they made, deliver only their result, and never hold more than a small, bounded number of references in the caller's frame. Failures should still stop the conversion with the exception left pending.

Today `JavaSession` pushes a local frame of `kFrameCapacity` in its constructor whenever the environment is usable and no exception is pending. A refused push fails the session. The destructor pops that frame, and `deliver` pops it keeping the result. Every reference a conversion makes therefore dies with the frame, but every conversion pays a push and a pop even when it makes two or three references. Lookups (`FindClass`, `GetMethodID`, `GetStaticMethodID`) and the string and array constructors go through `checked`, so each is followed by an `ExceptionCheck`, and the lookups also by the null test in `found`. JNI says these calls answer null exactly when they raise, so the null test alone is the whole check.

My plan is to drop the up-front frame and let the session remember the local references it makes in a small fixed array of `kTracked` entries, deleting them when it closes. A single private `keep` hook sits at the point where results come back in `checked` and `unchecked`. It records any jobject-convertible non-null value. When the array fills, it pushes a frame of `kFrameCapacity` for whatever comes next, and a refused push fails the session with OutOfMemoryError pending. That bounds the caller's frame without a vector or heap allocation. I considered `EnsureLocalCapacity`, or keeping the frame but making it smaller, but neither removes the per-conversion push. A closing routine shared by `deliver` and the destructor pops the overflow frame if there is one, keeping the result. It then deletes every tracked reference except the result. JNI allows both `PopLocalFrame` and `DeleteLocalRef` with an exception pending, so a failed session cleans up the same way.

There are several edge cases. References made inside `in_own_frame` belong to that frame, so I need a depth counter, `frames_`, and `keep` skips tracking while it is positive or while the overflow frame is open. The object `in_own_frame` returns after its pop is a new reference in the outer frame, so it has to go through `keep` too. `drop` must take the reference out of the tracked array before deleting it, otherwise close would delete it twice. It does this by swapping the last entry into its slot. In `checked` I keep the result before acting on the exception check, so that a non-null reference returned alongside a raised exception is still released. `instance_class` should drop the class it looked up when the test fails, and `is_instance` should drop it always, so that a chain of instance tests doesn't eat the tracked slots. In `with_char_elements`, `GetCharArrayElements` answers null exactly when it raises, so the separate `ExceptionCheck` can go and `use` runs whenever units are non-null.

The lookups and the `New*` string and array calls switch to `found(unchecked(...))`. The region copies (`GetStringRegion`, `Set*ArrayRegion`) can raise while returning normally, so they stay `checked`. The header comment needs rewriting to describe the tracked references, the overflow frame, and which calls get which check.

The test spy has to behave like JNI for this to be tested honestly. Today it raises after a call that already succeeded, which would leave a non-null lookup answer with an exception pending, something real JNI never does. So `raise_after` should make the n-th call fail instead: skip the real call, raise, and answer the zero of the result. The spy's reference account should record individual references per frame, so a `DeleteLocalRef` of a reference from an outer frame counts correctly. It should also track the peak held in the base frame.

`expect_every_java_failure_stops_the_conversion` should then check two things: that the peak number of references in the caller's frame stays within a bound, both for the clean run and for every injected failure, and that a failed conversion leaves the count unchanged. Conversions that loop through `in_own_frame` or make more than `kTracked` references are the interesting cases to exercise, so the overflow frame path and the frame-depth skip both get covered.